Messages logged at the fatal levels (11, 12 and 13), whether through the KQLOG stream macro or the printf-style KqHollines::cglog with kFatal, do not reliably end the process. Fatal logging should print the red-highlighted message with file, line and function context, then terminate, and a test should prove both.

The logging facility has two entry points: the KQLOG(level) stream macro, and KqHollines::cglog(file, line, func, level, fmt, ...). Fatal severity covers levels 11, 12 and 13 and the kFatal constant. The existing tests in this file only check what gets logged, such as ApiLogGuard's request/response records. Nothing checks that a fatal-level call stops the program. Callers rely on fatal meaning "do not continue," so both paths need to emit the message and then abort. The behaviour still needs a look to confirm it actually does this in every case.

I'll pin it with a death test. The suite name ends in DeathTest so gtest runs it first and forks safely. It loops over all three fatal levels through the macro. It makes one direct cglog call with an explicit file "f.cc", line 1 and function "F". The regex matches the ANSI red prefix "31mKQLOG[ ... ]" and the function name followed by "() =>". For the macro case the function is TestBody, and the file and line part is left as a wildcard. The formatted text must appear too, so the test proves the message is flushed before the process dies and is not lost along with it.